The program is only exercised on an X display. Three gaps follow from that. Nothing shows that it runs on a Wayland-only session, with no X server and no XWayland. When Qt cannot use the Wayland session, because its Wayland plugin is missing or the socket does not speak Wayland, the user gets Qt's multi-line message ending in reinstall advice instead of one clear line. A deep home folder can make the single-instance socket path too long for a socket address. The program should start on pure Wayland. It should fail with one line naming what is missing. It should serve and hand over from a long home.

Today the real-program tests start everything against the X display. The runtime-folder test covers one layout only: no XDG_RUNTIME_DIR, a taken folder in the shared temporary folder, and the desktop's own home. It builds the environment changes once, leaves an old `.Ab3dE9` folder in the cache's runtime folder, and checks four things: the leftover goes, nothing is put into the other user's folder, a second start hands over, and Quit ends with code 0. In the shell, the message handler for Qt's fatal message keeps only the message's first line and stops with "Failed to start the application shell: " before it. When no platform plugin starts, that first line is probably a summary that does not say what is missing. Qt's reinstall advice also fits this case badly.

I am teaching the shell to hold back what Qt says while it picks a platform and to build one line from it. That line names a missing plugin together with its Debian package, such as qt6-wayland, or a plugin that did not start, or what the display connection answered. This test file has to pin that down against the real binary. It also has to cover the plain success case on Wayland.

For a Wayland session I use a real headless weston without XWayland and unset DISPLAY, so an X fallback cannot hide a failure. Removing the Wayland plugin from the system is not an option. Instead I copy the built program into a folder beside a qt.conf whose Plugins path holds only a symlink to libqxcb.so, taken from QLibraryInfo's plugin path. The harness needs a way to run that copy, so it gains `use_program` next to `start_wayland_compositor`. For the second failure I point WAYLAND_DISPLAY at a socket that accepts connections and closes them at once. A small class owns that socket. Its thread polls every 50 ms, gives up after 120 s, and is joined in the destructor, which also unlinks the socket. Both cases go in one table and share the same assertions.

These assertions matter for the failure cases. The exit code is 1, not a signal, because Qt's abort is exactly what must not happen. The log has exactly one newline and starts with "Failed to start the application shell: ". It contains the expected name, qt6-wayland for the missing plugin and "Wayland" for the bad socket. It does not contain "Reinstalling". No settings.json exists, so a failed first start writes nothing. Since the program log is indexed per start, I count starts across the loop rather than hard-coding 1 or 2.

For the long home I turn the runtime test into a loop over two homes. The second home is nested under fifty 'l's and fifty 'o's, so the socket path overruns a socket address. The environment map moves into the loop and now sets HOME. The old leftover folder is created under each home's cache. Each case now also checks that no `.sock` file remains after Quit. The single-instance unit tests get a matching case that binds through /proc/self/fd. That case probably relies on the server doing the same, which still needs a look in the instance code.

For the plain Wayland start, the test registers a tray item and loads the settings page. A second start exits 0, and Quit ends the first with 0. That pins down the whole lifecycle without X.